A JPEG that has a start marker but no frame header, such as the start marker followed by tens of megabytes of zeros, is read more and more deeply until the whole file has been read. Such a file should be refused early, with the "no frame header" reason, not read in full.

jpeg_size walks the markers over a growing prefix of the file. It starts at 64 KB and multiplies the length by four each round, and it stops only when it sees the frame header, when the walk itself fails, or when readStart returns fewer bytes than asked. A file that begins with a start marker and has no further marker trips none of these until the prefix passes the end of the file, so the loop keeps growing and reads the entire file. I cap the prefix at 16 MB. Segments before the frame header are at most 64 KB each and real files carry only a few, so 16 MB is generous. The growth step clamps to that cap. If the frame header is still missing once the cap is reached, I fail with JpegNoFrameHeader, and I check this after the cut-short test so that a short file still reports HeaderCutShort.

For the test, I add a 40 MB file of a start marker followed by zeros to the bad-files cases. It should raise a FileError with the JpegNoFrameHeader reason and leave the size untouched.